When Quorvel is paused until a set time, the tray icon looks the same as when the master switch is turned off. Both show only the plain disabled glyph. A user glancing at the panel cannot tell whether protection will come back by itself or stays off until they turn it on again. The tray icon should show a paused state that is visibly different from the switched-off state.

Today `syncStatusItem` computes `disabled` from `isStatusDisabled(masterEnabled, pauseUntil, now)` and passes only that flag into `GlyphInputs`, so the renderer sees one bit for two different situations. The information is already available here. If the status is disabled while `masterEnabled()` is still true, the cause can only be a pause. So I derive `paused = disabled && settings.masterEnabled()` instead of re-checking `pauseUntil` against the clock, which would duplicate the logic in `isStatusDisabled`. That makes paused a strict subset of disabled, and a switched-off master is never reported as paused, even if a pause time is also set.

The new `isPaused` field goes into `GlyphInputs` next to `isDisabled`. `createStatusIcon` takes it as an extra argument that defaults to false, so existing callers keep compiling. In `setIcon`, the early-return comparison must also check `isPaused`. Otherwise a change from switched-off to paused, where every other input is equal, would keep the stale icon. The animated branch goes through its own path, which I should check. A disabled state probably doesn't animate, but that needs a look. The renderer draws the pause mark where the badge sits. The tests should pin down that master-off leaves `isPaused` false, and that the pause scenario in the animation test sets it true alongside `isDisabled`.